The Scheduling entry in the manager's main window opens nothing, and it should open a scheduling dialog that works against the running engine. Separately, the About window draws its own banner in colours and layout that differ from the startup splash. Both should share one consistent banner picture.

Today RunManager calls WireDialogs with only the window, so no dialog can reach the SyslogEngine. A scheduling dialog needs the engine, so WireDialogs has to take it as a parameter and its header must forward-declare SyslogEngine. The engine outlives the window's event loop in RunManager, so the lambda can capture it by reference, as it already captures the window. I wire the dialog through the same Wire template that the About window uses, so no separate path is built just for it.

For the pictures, AboutWindow keeps a private Banner() with its own gradient, while the splash uses DrawSplashPicture at a fixed 420 by 200. Rather than keep two painters, I generalise the splash routine into DrawBannerPicture, which takes a size and sets the emblem and text positions from the height. The splash's "Starting..." caption then has to go, because the About window must not show it. ShowSplash passes QSize(420, 200) and the About window passes 484 by 145. A check should confirm that the smaller height still fits the title and subtitle without clipping.